Every command the server runs pays extra work that isn't needed. After spawning the shell, it reads the shell's process entry just to learn its start time, which costs system calls on each command. The destructor also reaps adopted children every time. Command startup and teardown should be cheaper. The server must still tell the shell's descendants apart from children that existed before it, so that ending a command ends only what it started.

Today `start` spawns the shell and then calls `started(pid)`. That stores the PID and calls `stat_of` on the shell to get its start, clamped to at least 1. This works, and the comment notes that an unreaped child is still listed, but it costs several system calls per command. I want a lower bound I can get for free instead. /proc gives start times in clock ticks after boot, rounded down. So if I read CLOCK_BOOTTIME before the spawn and convert it to ticks, rounding down with `_SC_CLK_TCK`, the result can be no later than the shell's recorded start. That makes it a lower bound for anything the shell starts too.

So `starting()` runs before `spawn`, and `start` just assigns `shell_` on success. A child adopted earlier in the same tick could pass the start test, but `earlier_children_` still tells it apart, as before. The field's comment should say it holds clock ticks after boot. On the destructor side, I drop the `reap_children()` call. Whatever exited stays readable on the child-exit descriptor for the request loop to reap. A test should check that a sweep still ends the shell's descendants and spares earlier children. It should also check that the noted start is never later than the shell's own start in /proc.